Today a page of another site, or of another port on the same host, can still make a visitor's browser talk to this service's session, login and logout answers and to every route that needs a session. The CSRF token already stops such a page from changing anything. It does not stop it from logging the browser in, ending its session, or reaching what a session may read. When a browser reports that a request comes from a foreign page, the service should serve nothing but its own page files. Requests from curl, older browsers and typed-in addresses must keep working.

Right now `WebAuth::Admit` lets `kOpen` routes through and then looks only at the session: no users means signed-in access passes, and otherwise the cookie decides. `SessionReply`, `LoginReply` and `LogoutReply` do not look at where the request came from. `LoginReply` insists on JSON, on the grounds that a foreign form cannot post it, and changes need the X-CSRF-Token. Neither check covers a read, a logout, or asking for the session, which probably hands the token out.

Browsers send Sec-Fetch-Site, and that is the simplest signal to use. Checking Origin or Referer would mean knowing our own host and port under TLS, behind proxies and on the loopback. Fetch Metadata already tells "same-origin" apart from "same-site", and the second includes the other-port case I want to refuse. So one small helper returns true only when the header is present and is neither "same-origin" nor "none". A missing header, as from curl or an old browser, still passes, and so does "none" for an address the user typed.

I put the check in `Admit` after the `kOpen` early return, so the page's own files are still served to anyone. It must come before the open-service shortcut, or a service without users would answer foreign pages. `SessionReply`, `LoginReply` and `LogoutReply` each get the check first thing, and all of them answer with the same 403. The lookup uses the lowercase header name, as `IsJson` does with content-type. The file-level comment should say that foreign pages get only the page's files.

The test browser needs a `fetchSite` field that `RequestFrom` sends as sec-fetch-site when it is set. A test should show that a "cross-site" login gets 403 and leaves no cookie, and that a "same-origin" login then gets 200.